The recording fake UI used in tests drops some calls. Today it silently accepts displaying a panel, hiding a panel and setting a control attribute (both the integer and double forms), but it keeps no record of any of them. So a test cannot check whether code under test dimmed a control, changed an attribute on it, or showed or hid a panel. I want these calls captured like the other writes, and tests able to ask for the last attribute value on a control and whether a panel is currently shown or hidden.

RecordingUi already records SetCtrlVal, table cell text and cell attributes as UiWrite entries, and offers queries such as cellText and cellAttr that walk writes_ under the mutex and return the last match. displayPanel, hidePanel and the two setCtrlAttribute overloads ignore their arguments and just return UIE_NO_ERROR. Nothing they do leaves a trace, so panel visibility and control attributes cannot be asserted on.

I'll follow the same pattern and not add separate maps. I'll extend UiWrite::Kind with CtrlAttr, PanelShown and PanelHidden, and record each call through record(). That keeps the ordering of all writes in one list, so writesTo still sees everything in sequence. The header comment on attribute needs updating, because it now covers CtrlAttr as well as CellAttr. For attribute values I fill both number and integer. The int overload copies the value straight across, and the double overload truncates it with static_cast<int>. Then one query, ctrlAttr, can return a double and still be correct for integer attributes such as dimmed flags. It returns -1 when no matching write exists, the same sentinel cellAttr uses. That is ambiguous if a test legitimately sets -1, but it matches the existing convention. panelShown returns 1 or 0 by whichever of show or hide came last for that panel, and -1 if neither happened.

Both new queries need declarations in the header, with comments stating the -1 meaning. Tests should pin several cases. The last of several attribute writes wins. Attributes on different controls or with different attribute ids don't leak into each other. A double attribute round-trips exactly. A show followed by a hide reports 0, and a panel never touched reports -1.